Once a toolbar or the menu bar is floated, clicking it pulls keyboard focus into its small tool window. After that, F10, Alt and Alt+letter stop reaching the menu bar. A floating menu bar can also be closed from its caption, which hides the only way to reach every command. Floating bars should leave the keyboard with the main window, and the menu bar's frame should refuse to close. A floating docking pane should still take focus for its content.

Today CGuiMiniFrame is just a frameless Qt::Tool window. Any click on it activates it, so the owner window loses activation and the menu bar's key handling goes with it. closeEvent always hides the bar and accepts. The fix is to create the frame with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. If a window manager activates it anyway, WindowActivate should hand activation back to the owner, but not while a popup is open. A docking pane (GuiBarKind::ControlBar) is the exception: its content may need typing, so HoldBar turns WindowDoesNotAcceptFocus and WA_ShowWithoutActivating back off. A KeepsKeysWithOwner query lets tests and callers ask about this.

Rather than comparing parentWidget() at each call site, I want a GuiOwnerWindow helper that climbs past nested mini frames to the real owner. closeEvent ignores the close for the menu bar. The unit tests should pin down three things: close() returns false for a floated menu bar and the bar stays visible; tool, menu and other bars keep keys with the owner while a pane's frame does not; and the owner of a pane's bar is the main frame. An xdotool-driven end-to-end check exercises this on real X.